When a project's systems stand in several zones, every spectrum picture in the printed document shows all systems and products from every zone. A system's picture should show only its own zone's systems and the products they form. The command-line picture tool should likewise accept a zone to render.

Today MN_RenderSpectrumPng builds its SpectrumInput with no notion of zone, so PrepareTVStationPbx draws everything in the project. That is fine for a single-zone project. Once systems are split into zones, though, the print document's per-system picture mixes in systems from other zones. The RTF output is also being grouped under zone headings, so each picture should match the zone it sits under. I'll add a trailing zone parameter that defaults to 0 (every zone) so existing callers are unaffected, and copy it into SpectrumInput::zone. I'll also add a small helper, MN_PictureZoneOf, that returns the system's GlZone when the layout is zoned and 0 otherwise.

I'm keeping the helper separate from the render function because the CLI takes an explicit --zone, while the print provider derives the zone from the system. A test should check two things. A non-zoned project should still render every zone. A zoned project's picture should leave out other zones' systems, which probably needs a check through TL_ShowsSystem.